The run-time error context, error display and code-running helpers currently live in the compiler's code module, even though only the interpreter uses them. Move them under the interpreter so the compiler layer stops owning event and object context. Behaviour must stay the same.

This builtin file handles event_inherited. It reads the running object and event type from code::ErrorContext(), returns early for time-line events, and then walks to the parent object. That context is filled in by the interpreter's event dispatch. PerformObjectEvent and RunMoment save and restore object_index, event_type and event_number, and RunMoment sets kTimeLineEvent. Because the whole error context belongs to the interpreter, I'm moving RunErrorContext, ErrorContext, kTimeLineEvent, ErrorHooks and ShowRunError/ShowError into the interp namespace behind interpreter/error_display.h. RunCode and ExecuteCode move too, behind interpreter/run_code.h. The compiler's own Errors() stays in code/errors.h.

For this file that only means changing the include and qualifying the names with interp::. The time-line check and the parent walk stay exactly as they are. Every other user has to follow, including the actions runner, the event dispatch, the built-in variables such as event_type and event_object, and the error tests, which now call interp::ExecuteCode. The existing tests should keep passing unchanged: event_inherited does nothing inside a time line and climbs one parent per nested call.